Breaking a text on one of the other squares (Latin without Q, Latin with digits, Cyrillic) handles the end of the text badly. Only one odd last letter is set aside, so nulls, a group of five filled out with fillers, or a stray run of one letter at the end either spoil the search or get it refused as a doubled pair. The classic square already sets such padding aside, and the other alphabets should do the same. Also, when the alphabet is left automatic and the text could be on the square without Q, the break should try that square as well and keep whichever result actually reads.

Today, for any alphabet other than LatinIJ, `readInputLetters` turns the text into the alphabet's numbers. If the count is odd it moves the last letter into `m_setAside`, and it marks the input readable only when every pair holds two different letters. `startShaped` then reads the text again the same way. It drops one odd letter, refuses an empty text or a doubled pair, and starts the search on what is left. Nothing else at the end is treated as padding. Two nulls such as ЬЮ, a five-letter group filled out with ЬЮЬ, or a run like ЖЖЖ all stay in the ciphertext. The run ends up as a doubled pair, which is refused, and the nulls become pairs the solver has to explain. The classic square already has `analysis::paddingAtTheEnd`, which reports how many letters to set aside and how many more the reading may drop. The other alphabets should use that same reading.

I'll gather this into one small helper inside the file, `ShapedLetters`. It reads the text in a given alphabet and holds all its letters, the count set aside and `paddingAllowed`. It offers the kept letters and an `error()` that returns an `analysis::CiphertextError`. That error is empty when no letters are kept, `OddLetters` when an odd number remains, and `DoubledPair` with a position when a pair repeats a letter. Both `readInputLetters` and `startShaped` will use it, so the preview and the search can't disagree about what was set aside. The set-aside text becomes the tail of `m_inputLetters` after the kept cipher. This depends on `letters.text` giving the kept letters as a prefix of the full text, and I should check that. An odd count left after padding is now a real error. `startShaped` refuses it through `sentenceOf`, as the classic path does, instead of dropping a letter without saying so. For the doubled pair, `position` is `i + 1`, so `position / 2 + 1` still gives the pair number the message used before. `options.paddingAllowed` passes the reading's allowance on to the solver.

`startShaped` takes the alphabet as a parameter, not `m_inputAlphabet`. That way it can run a second search on LatinQ while the input is still read as LatinIJ.

For the automatic case, `start()` stores `analysis::chooseAlphabet` in `m_choice` when no alphabet is fixed. When the classic search finishes and the choice is still undecided, `searchFinished` asks `analysis::triesSquareWithoutQ`. A crib or a known true square counts against the try. If no try is due and the plaintext reads, meaning it was found with `StopReason::Confident`, the choice settles on the classic square. `followingSearch` then starts the LatinQ search. First it checks that the text reads on that square; if it doesn't, it settles against it. It saves the classic report, points, letters and search language in `m_classicRun` and clears the report and points for the new run. When that run finishes, its result stands if it reads. Otherwise the saved classic result comes back and `m_runAlphabet` returns to LatinIJ. A cancelled try settles nothing. `clearResult` has to reset `m_choice`, `m_classicRun` and `m_withoutQDue`.

The header needs `followingSearch`, the new members and the alphabet-choice include. The window probably needs to call `followingSearch` after each finish and run what it returns in the same way.

Tests should cover several cases. Padding of every kind on each alphabet should be set aside, and the break should still succeed. A text without padding should keep its last pair. An odd remainder should be refused. In the automatic case, the square without Q should be tried and kept only when its plaintext reads, with the classic result restored otherwise.